The mapping from a transition's stored type to its runtime trigger is written out by hand in several places: the document reader keeps its own table and range check, the model converter has its own switch, and the runtime decides touchability from a range of trigger codes. These copies can drift apart whenever an event type is added or reordered. The reader should take each type's trigger from one shared table, still reject unknown types, and keep its current results.

Today the reader accepts a transition only when `t.type` lies between `VIEWER_TRANSITION_TAP` and `VIEWER_TRANSITION_COMPONENT_EVENT`, failing otherwise with "A transition has an unknown trigger." Later, `addTransitions` indexes a 13-entry `kTriggers` array by `t.type - VIEWER_TRANSITION_TAP`. The last entry is 0, and the component-event type is special-cased to use the string index in `t.trigger`. That array restates what the converter's `triggerCode` switch and `document_add_transition`'s touch range also encode. The converter now reads a shared event-type table through `triggerForEventType`, and the runtime uses the table's touch column, so the reader should use the same source too. I'll look up a `trigger_for_viewer_transition(t.type)` that returns an optional code. An empty result means an unknown type, which keeps the same failure message. A result of `TRIGGER_MESSAGE` (0) means the trigger is the event's message.

In `addTransitions` I can dereference the optional, because the read step already rejected types without one. When the code is `TRIGGER_MESSAGE`, the trigger is `t.trigger`, otherwise it is the code. A component event whose message index is 0 still yields 0 and is skipped. I still need to check how the lookup maps viewer transition numbers onto table rows.

A test should pin down several things:
- Every accepted type gives the same trigger as the old array.
- Types outside the old range are still rejected with that message.
- A component event with no message adds no transition.
- Sources are marked touchable exactly as before.